The command-line tool's operator messages (popups answered on the console, and the --force confirmations) go to stderr bare. They do not carry the program's name or what they concern, such as the link or the input file. Some also keep trailing blanks and breaks from the texts. They should come out the same way as the tool's other diagnostics, one clean line each, so that scripts and users can tell where a message comes from.

Right now PrintMessage prints the title and the raw message with fprintf to stderr. The program's texts end with "\n", and sometimes with a blank before it, so the output gets doubled breaks and trailing spaces. ConsoleConfirm prints its "(--force: yes)" or "(no; --force answers yes)" line the same bare way. Other parts of the tool, like the link failures, now go through PrintCtlMessage with CtlSubject(), which names the program and the subject (the link, or the input file in send). The console operator should use that same path rather than its own fprintf.

I strip trailing '\n' and ' ' from the message and pass "title text" to PrintCtlMessage. I do not use OneLine, because a message can be a list of items whose inner line breaks must stay. The confirmation line goes through PrintCtlMessage too. A test should check that a confirm without --force prints the program name and subject before the title, with no trailing blank line.